Several source and test files break the project's formatting style. Some lines run past the 100-column limit, and brace-initialised tables in the tests and month-name arrays are packed unevenly. Short functions are kept on one line in a few places but not in others. I want the whole code base formatted consistently, so a formatting check passes and later reviews show only real changes. Behaviour must not change: every test case keeps the same inputs and expected values.

In this test file, the loop in unicodeOf that builds a char32_t from the four UTF-32LE bytes sits on one line that runs past 100 columns. The case tables for isRepeatedChar and centerOffset are packed into rows of uneven length. The last centerOffset row carries a trailing comment explaining that {70000, 0, -32768} is clamped to the smallest 16-bit value rather than wrapped. None of this is wrong, but it does not match what the formatter produces.

I am going to let the formatter lay everything out rather than hand-wrap lines, so the result is stable when it is run again. The loop body moves to its own line. The tables become aligned columns, three cases per row for isRepeatedChar and four for centerOffset. The trailing comment cannot fit, so it wraps onto a continuation line. I need to check that it still sits beside the 70000 case it describes. I also need to check that escaped literals such as "\x80\x81" and std::string(2, '\0') come through byte-for-byte, since the tests depend on those exact bytes.

The same pass goes over the library sources. Single-line bodies like upper, isDigitPlace, isCountedPlace, resetNumberSettings and resetDateSettings expand onto separate lines. Long expressions in formatPicture, formatDate and isRepeatedChar wrap. The Spanish, Galician and Aranese month arrays realign, and their code page 850 escape bytes must stay untouched. No test needs adding. The existing suite, run unchanged against the reformatted code, is the check that nothing semantic moved.